The Gauss–Kronrod integrator handles smooth integrands well, but it stalls on integrals with an integrable endpoint singularity such as x^-0.9. There, refining the subintervals near the bad end only shrinks the error by a small constant factor per level, so a tight tolerance is never reached in practice. What is needed is a way to accelerate slowly converging sequences of partial results toward their limit, with an honest error estimate. That estimate must never understate the true error, and it must never report a converged value for a sequence that has no limit.

The tests that exist today only check the Gauss–Kronrod rule itself: on smooth functions, the error it reports bounds the Kronrod sum. Nothing in the file deals with a sequence of totals that converges too slowly. For an x^-0.9 singularity, each level of bisection leaves an error that is a fixed fraction, 2^-0.1, of the previous one. Plain refinement is hopeless in that case. The standard fix is Wynn's epsilon algorithm. I plan to add it as a small nested class, GaussKronrod::Extrapolation, with three operations: Add (append the next member), Estimate, and Error. This keeps it testable on its own, apart from any integrand.

A generic accelerator is the right choice here, rather than fitting the singular exponent. The epsilon algorithm covers linear convergence, which is the geometric singular case. It also covers logarithmic-alternating convergence like Leibniz's series. Neither case requires knowing the rate in advance.

The two model sequences with known limits make good tests. One is the partial sums of Leibniz's series for pi/4. The other is 10 − 3·2^(−0.1 n), which mimics the endpoint totals directly. The property that matters most holds at every step, including the first few members: |Estimate − limit| ≤ Error. Beyond that, within a modest number of members (20 and 8) the estimate should agree with the limit to about 1e-13 relative, and the error should drop below 1e-12. To show the acceleration is real, I also check that the last raw member is still more than 1e-2 away from the limit.

The other danger is a false claim of convergence. For a divergent geometric sequence like 1 + 1.5^n, the epsilon table converges to the anti-limit 1. For an oscillating divergent sequence like 1 − (−1.2)^n, it does the same. So Error has to be built so that it stays large whenever the members themselves do not settle. Perhaps it should reflect how far the recent estimates spread relative to the spread of the recent members, not just the differences between successive estimates. I'll test n, both geometric divergent sequences, and sin n over 30 members, requiring Error > 1e-3 every time. Sequences with an exactly constant difference also need care: they cause zero denominators in the epsilon recursion, and those must not produce NaN or an infinite estimate with a small error. Once this passes, the integrator's adaptive loop probably still needs a look to feed it the per-level totals.